MainWindow and its helpers live in the global namespace. Meanwhile Services, CalendarChoice and PlacementStart already sit in a placement namespace. The window should have a namespace of its own, so that its names stay apart from the rest of the program and what it borrows from placement is spelled out.

Right now MainWindow is declared at global scope. It derives from CalendarChoice and holds a Services and a PlacementStart, all named without qualification. Those types now belong to the placement namespace, so the unqualified names no longer resolve. I'll wrap both the class declaration and the implementation file in namespace mainwindow. The file-local anonymous namespace with kWhite and twipsRect nests inside it. Inside, I'll qualify placement::Services, placement::CalendarChoice and placement::PlacementStart explicitly instead of pulling placement in with a using-directive, so the dependency stays visible. The closing brace goes after kindColor, so every member definition is enclosed.

Callers have to follow. main and the benchmark construct mainwindow::MainWindow, and main connects to &mainwindow::MainWindow::unloaded. The test helpers' signatures, startForm, fakesOf and expectedPreview, take the qualified type. FakeServices::services returns placement::Services. The test files get a using-declaration so their bodies stay untouched. Q_OBJECT inside a namespace is fine with moc. The existing tests compiling and passing unchanged is the check.